Two source files each keep their own private helper that builds the freeze-mask square extents from the model's squareRows and squareCols. The copies can drift apart. There should be one shared way, next to the extents type, for any caller to get the square's extents from the engine state.

Today the read/write mask code and the freeze-menu registration each define an anonymous-namespace `extents(const Model&)` that returns `{m.squareRows, m.squareCols}`. Readers, writers, `clearFreezeMask` and `drawFrozen` all rely on those two copies agreeing. I want the mapping from state to extents to live with `MaskExtents` itself. I'll add a static factory that takes `const EngineState&`, which means the header now has to include `state/engine_state.h`. Callers pass a `Model`, so I still need to confirm that `Model` is, or probably converts to, `EngineState` and that it carries those fields.

I prefer a named static factory over a second constructor. A second constructor taking state would sit beside the `(int32_t, int32_t)` one and invite implicit or surprising conversions. The factory also reads clearly at call sites. Both local helpers go away and their calls switch over. I'll also grep for other hand-built extents. Behaviour should not change: the existing constructor still does the work, and `reach()` still returns 0 for an empty square. A test should check that the factory's rows and cols equal the state's square fields and that `fileBytes()` is their product, including a zero-sized square.